Two ticket-line forms repeat the same steps whenever a cost code is typed. Each reads the company's cost-code number length, warns on a failed read, refuses the entry, and otherwise writes the completed code back. This should be one shared rule, so the forms cannot drift apart and adding a third form is simple.

Today `typedCostCode` takes a string view, a plain cost type and a `ReadStatus&`. It returns an optional string that is empty when `costCodeNumberLength` fails. Both line forms then follow the same pattern: a local `ReadStatus`, a call, `warnOfFailedRead`, returning false on failure, and assigning `*completed` into `INTD.CostCode`. I want the rule itself to do all of that. It will take the `FixedString<14>&` field and return bool. It warns through failed_read_warning.h and leaves the code as typed on failure.

A shared form helper is the alternative. I prefer the rule, because it already sits outside any window, and the `jobsNamedLike` half of the header keeps its `ReadStatus&` form. Each form's hook shrinks to one line. The form whose hook already carries this name renames it to `completeCostCodeTyped`, so it no longer clashes with the free function, and keeps its `checking()` short-circuit. The header drops `<optional>`, gains fixed_string.h, and gets updated comments. A test should pin three things: "123" with Labor becomes "123L", a failed length read returns false with the field unchanged, and a too-long result is clipped when assigned to the field.